The Renderator's image comparison is only checked end to end. A full host run has to re-render a changed scene, and the result is then checked against ImageMagick's `compare`. When that tool is missing, the check is skipped. This makes the checks slow and leaves the arithmetic only loosely pinned. I want direct, fast tests of the comparison itself: the difference ratio, the difference image it leaves behind, refusal of reference images of another size or that are missing, and correct totals on images large enough to exceed 32 bits. The slow end-to-end runs that existed only to cover this should then go.

Today this test file covers only the scene list. Its `RenderatorList` fixture bundles the host, a scratch folder and an allocated `ResultList`. The comparison math is exercised only in the end-to-end `Renderator` test. That test rewrites one scene, runs the host a third time, and expects a `+` diff in the last row. It then asks ImageMagick's MAE metric to agree within 0.0051, and skips that check when `compare` is not on the path. A reference of another size is also covered there by a further host run. All of this is slow, and it depends on an outside tool. I want the comparison pinned where it lives, in the comparison functions, and declared in `renderator/renderator_compare.h`.

I split the fixture. A `RenderatorFolder` base holds the host, the scratch folder and its path. `RenderatorList` derives from it and keeps the allocate/release of the list. A new `RenderatorCompare` also derives from it, so it gets a real host for bitmaps and TIFF writing without allocating a list it doesn't use. Its helpers are small. `Make` fills a 24-bit `BaseBitmap` row by row from a pixel function. `Save` writes that bitmap as TIFF into the scratch folder through the host's TIFF filter. `Bytes` reads every row back. The includes change with this: bitmap and container headers come in, and the host table and host headers go.

The tests pin these cases:
- An identical reference gives a ratio of exactly 0 and an all-zero difference written into the reference bitmap. The rendered image is left unchanged.
- One channel of one pixel at 255, in a 10 × 10 image against black, gives 255/76500 (10·10·3·255). Here the new image is the brighter one, so the absolute value is tested in that direction. The difference image holds exactly that single byte.
- A reference one pixel wider, one pixel taller, or missing entirely makes `CompareImages` return false.

For totals, a 4000 × 3000 image against a reference of 200s, with a strip of 7s, sums to about 7.0e9. That is past the 32-bit limit, and the test asserts it is. The ratio must be that total over 765·w·h. I compute the expected value in doubles so the test can't share the bug it guards against.

`DifferenceRow` gets its own checks, because it probably accumulates in vector lanes that must be flushed before they overflow:
- 200001 bytes of 0 against 255 give exactly 200001·255.
- Random rows of lengths 0, 1, 15, 16, 17, 4111, 4112, 4113 and 12003 cover empty rows, tails shorter than a block, exact blocks, and both sides of what is probably a flush boundary.
- Each run checks the sum and that the second buffer now holds the per-byte absolute differences.

With this in place, I remove the changed-scene run and the ImageMagick cross-check from the end-to-end test, and rename it after what it still checks: it ends at a missing reference image. The other-size case there goes too. In the relkit report test, the approve-and-recheck step goes, so the runs drop from five to four and the later result indices shift down by one. Its input fixture now writes small TIFFs into the base and result folders. I expect the report tool probably reads those images, which I still need to confirm. The TIFF test-support directory table only gets reformatted.

While I'm in the file, I turn the `ScenePercent` checks into a table of index, count and percent, and stream the inputs into each failure message.